When the inbound SMTP session spools an accepted message into OutBox, the scan that follows has to list the OutBox directory to find what is new. That listing costs time and does not say which files were just written. The session should instead tell the outgoing queue the name of each message it spools, at the moment it spools it. Several messages in one connection should each be reported. A spool that fails to write, answered with 451, should report nothing. Tests need to confirm that the names reported match what is actually in OutBox.

Today InboundSession takes an environment and a callback that the tests count as scans_. After a message is accepted and written under kOutBox, a task is posted, and when it runs the scan callback fires. The scan then has to find the new file on its own, probably by listing OutBox. I want the session to hand over each spooled file name directly, so the queue can take it without a directory walk.

Rather than change the constructor's scan callback, which other callers and tests already rely on, I'll add a separate registration, OnQueued, that takes a function of the file name. A setter leaves existing construction sites alone and lets the scan callback stay a bare "something changed" signal. The session should call it once per file it writes, right after the write succeeds. For a message with two recipients that spool to names ending in "-0" and "-1", it should fire twice. When the spool directory is missing and the reply is 451, it must not fire at all. The queue side that receives the names still needs a look, and probably needs wiring to this hook.

In the fixture I'll collect the names into queued_ and declare it before session_, so it exists before the session does. The test should pin down three things. After the first message, queued_ equals the OutBox listing exactly. After the second, multi-file message, dropping the first entry and sorting the rest gives the new OutBox contents, since the order across recipients may vary. After the failed spool, queued_ still holds exactly two names.